The savegame dialog has three rough edges. Moving the file list's selection with the arrow keys or a right click should update the preview without playing the click sound. Confirming an in-place rename without changing the name should not be treated as a rename onto an existing savegame. Saving or loading while a game tick is still running should wait until the tick finishes, so a half-ticked game is never written or replaced.

Right now LstFilesClick does everything: it checks the index, plays the click sound, stores view_.selected and calls ShowPreview. Selection changes that don't come from a mouse click, such as arrow keys or a right click, have nowhere else to go, so they either make a sound or skip the preview. I'll split the selection and preview part into a LstFilesSelect that the window can call directly. LstFilesClick keeps its own bounds check before PlayClick, so an out-of-range click stays silent, and then hands off to the new function. In LstFilesAfterLabelEdit, Enter on an untouched label sends the same name back. That goes to RenameSavegame, which probably refuses because the target exists. I'll return true early when the tidied name equals the entry's current name. The tidying matters: "Alpha " should also count as unchanged.

For saving and loading, CmdOpenClick doesn't look at the session. I'll check TickInProgress(game_.session) after the empty-name beep and before PlayClick, and return a new WaitForTick outcome. The window then resends the click once the tick has returned. Rejecting the click as Stay would drop the user's action. Saving from inside the tick would write inconsistent state. The test needs to cover both modes: with tickDepth set, nothing is saved or loaded and no sound plays, and after clearing it the same click closes the dialog. A second test should confirm that a no-op label edit produces no message and leaves the file in place.